The rules for what an operator's pick means are buried in the main screen, mixed in with touch handling and global selection state. These rules are which rows Start accepts, which program number a hex file name carries, and which slot an unknown-type node button targets. Pull them out as plain rules so they can be unit-tested without a screen.

Right now MainScreen::OnWidgetTouched checks the Start row inline. It refuses when the index is below 0 or above kMaxStartIndex (50), or when selectedNodeNumber is 0. The atomic globals selectedNodeNumber and selectedFileIndex carry the pick to the run thread. The program number taken from a file name and the mapping from an unknown-type selection to a slot probably live in run code that reads those globals. I want these as static functions on RunRules, next to SingleRunTakes, taking plain values. The screen can then hand the node and file to the run in a lambda and drop the globals. kMaxStartIndex moves out of the screen file into the rules file.

FileProgramNumber reads characters two to four with atoi and gives 0 when the name is a single character. A short name like "P27" still parses. UnknownType starts at NodeTypeCatalogue::kUnknownType, and TargetSlot subtracts kUnknownTypeToSlot. The header comment says 99 and up maps to slots 1 to 10. Tests should pin row 50 taken and row 51 refused, row -1 refused, selected 0 refused, 99→1, 108→10, a known code passing through unchanged, and "P"/"x" giving 0.